Several model tests check how many random draws a step consumes by comparing the generator state with a replay from the same seed. In their current form these checks cannot fail, because the replay reseeds the generator before the state under test is read. The replay logic is also duplicated across test files. These checks should really catch a wrong draw count, with one shared way to compute the expected state.

The move tests use a file-local `stateAfterDraws`, and the eat tests use their own `stateAfter`. Both reseed the generator, draw `count` times and return `randState`. The data-files test does the same loop inline. The problem is in `EXPECT_EQ(randState, stateAfterDraws(start, n))`. As far as I know, gtest binds both operands by const reference and compares them only after both are evaluated. The helper's call therefore moves `randState` to exactly the value it returns, and the comparison is the replay against itself. A step that takes too many or too few draws would still pass. `TenthTargetIsTakenEvenWhenOccupied`, `StayingPutCountsAsBlocked` and `SatiatedEatersStillTakeEveryDraw` all have this shape.

I'll move one `stateAfterDraws` into the shared fixture and declare it in the header. Its comment will warn that it reseeds the generator, so callers must copy the state under test into a local first. Each affected assertion will read `randState` into a `const uint32_t after` before calling the helper. The eat tests drop `stateAfter` in favour of the shared helper, and the data-files test uses it in place of its inline loop. That one already stored the state in a local, so it only gets shorter. To make sure the checks now bite, I'd try changing one expected count, for example 22 to 21, and confirm the test fails.